The window tests reach straight into the main dialog's members: its controls, library, settings flags and map host. That ties every test to the dialog's private layout. The dialog should expose what the tests need through its own interface, so its internals can change without rewriting the tests.

In this shared test fixture, SetUp waits for the map page by reading m_dlg->m_mapDlg directly, and the Eval helper calls FlushScripts and Page()->runJavaScript through the same member. The other window tests do the same with m_video, m_play, m_fileList, m_gsensor, m_library and m_fullScreen. I want the dialog to hide those members. The tests then go through a small read surface: MapDlg(), Video(), Button(id), ControlAs<T>(id), Library() and flags such as IsFullScreen(). I looked at friend declarations or public members as the other option, but both keep the tests tied to the field layout.

Here, only the map uses in SetUp and Eval need to switch to MapDlg(). The null check in the wait lambda has to stay, because the map host may not exist yet when the wait starts. MapDlg() has to work on a non-const dialog too, since Eval takes CTRKDlg&. The tests should still pin down the same things: the page loads within the timeout, and scripts run after queued calls are flushed.